The mDNS name reader rejects pointers that jump forward or loop, but it still follows any number of backward pointers. A crafted datagram can chain hundreds of them, so every name read walks most of the packet. Such chains should be rejected as malformed, and a test should cover it.

Right now readName stops with "Compression loop detected" only when a pointer target is at or past runStart. A pointer that goes back before runStart is always accepted, so a long chain of such pointers is followed to the end. Nothing in it loops, but each chain can cost a walk over most of the datagram, and several records can each pay that cost. I plan to count hops and fail with the same loop message once the count passes kMaxNameLength / 2. A name of at most 255 bytes has no more labels than that, so a valid name never needs more hops. This reuses the existing check and message. It avoids a visited-offset set and a separate byte budget.

For the test I build a response with ptr and srv. Next comes a record of unknown type 99, whose rdata is 130 pointers. Each one points at the one before it, and the first points at the SRV host name. Then an A record whose owner name is a pointer to the last of them. Its data row expects the existing loop message. The offsets hostAt and chainAt have to match the record layout exactly. Otherwise the test fails for the wrong reason.